A key that appears twice in the config file ends up stored twice. The later value does win when read, but both lines stay in the store, and saving probably writes both back, so a file with `level=3` and further down `level=7` never cleans itself up. A duplicated key should keep only its last line, with that line's value and type, even when its section is opened again later. Reading should also stay fast on large files. Today each header or key is matched by walking what was already read, so a file of a hundred thousand lines takes far too long.

Right now, reading a config line that names a key already present in the current section adds a second option instead of replacing the first. The existing test shows this: `level=1\nlevel=2\n` leaves two entries in the store. `get_int` returns 2 only because the later entry is the one found. That hides the duplicate during lookup, but the store still holds both, so anything that walks the store, such as a save, probably sees both lines. I'm replacing that test with one that expects a single entry. Across several inputs, `store_meaning()` should hold exactly one line per key.

The second problem sits in the same place. To decide where a section header or key belongs, the reader searches through the sections and options it has already built, so every line costs more than the one before. The comment I'm writing for the new test puts this at about 40 s for 1.3 MB when a reader walks the lists, against about 0.2 s for a linear one. Both shapes matter: a new section on every line, and one section holding a new key on every line. So the lookup has to be keyed by name for sections and for the keys within a section, rather than done by scanning. Once that lookup exists, fixing duplicates comes almost for free: finding the existing option and overwriting it costs the same as finding nothing and appending.

The code also suggests a smaller fix: keep appending, and have save skip any option shadowed by a later one. I'd rather not. The store would still hold stale entries, every consumer would need to know the last-wins rule, and the quadratic cost would remain. Replacing the option in place keeps a single truth in the store.

The edge cases should all be pinned by test cases. First, a section reopened later, as in `[term]` then `[player1]` then `[term]` again: `bg=0` must replace `bg=1` in the existing section, and it must not start a second `term`. Second, the value's type can change between duplicates. `block=[]b`, then `block=-1`, then `block=##` must end as text `##`, so the replacement takes the last line's type as well as its value. Third, an almost empty text value such as a single space followed by `xyzw` must be replaced just like any other. Long lines split into pieces of 79 must keep working as they do.

For timing, I'm building 100 000 numbered entries for each shape and checking that reading takes under 2.0 seconds. That bound is loose enough for a sanitized build and still far below what a list-walking reader needs. Afterwards I'm checking `get_int("", "k99999")` and `get_int("", "k0")`, so the keyed lookup still finds both the first and last keys.

Finally, I want an end-to-end test over repeated runs. Write `level=3\nlevel=7\n`, then three times: restart, `read_config`, `setup_game`, and check that `players[0].start_level` is 7. After `save_config` returns 1, the file should contain `level=7\n` exactly once and no `level=3`. This confirms that duplicates disappear on the first save and don't come back. It needs `game/game.h` for `Game`, `current_game` and `setup_game`, plus `<chrono>` and `<cstdio>` for the timing test.